Two tests in the project list view test file each swap in their own layout script for the duration of the test. Each does this by writing script/home/ProjectListView.js into the shared program folder, then putting back the counting script through a local struct with a destructor. That boilerplate is duplicated word for word, and any further test needing a different layout script would copy it again. I want the swap-and-restore done in one place, so that tests replacing the layout script stay short, read clearly, and cannot forget to restore the counting script.

Right now TabWalksTheTilesAsTheyStand and CannotReachTheTilesThroughItsHost each do the same four things. They cast the global environment to ProgramFolder, build the path "script/home/ProjectListView.js", and assert on writeFile with their script. Then they declare a local Restore struct holding the layout pointer and the path, whose destructor writes kCountingScript back. The views built later in the test read whatever script is on disk, which is why the restore must run at scope exit. Otherwise later tests in the binary would see the wrong layout.

I'll pull this into a small RAII class, OtherLayoutScript. It sits in the file after the environment is declared, because it needs the global environment pointer. Its constructor writes the given script, and its destructor writes kCountingScript back. The folder lookup and the file path become private static helpers, so the path lives in one spot. I'm not putting the assertion inside the constructor, because ASSERT_TRUE only works in void functions and returns early. Instead the constructor records the result in a public `written` flag, and each test asserts on it right after construction.

One ordering detail matters. The object must be constructed before any view is made, and it has to outlive those views. Each test declares it first, so it is destroyed last, after the view and page. That keeps the restore after the widgets are gone, as the old Restore did, since it was declared before the widgets too. If the write fails, ASSERT_TRUE returns and the destructor still restores the counting script. The old code did not restore in that case, since Restore was declared after the assertion, so this is slightly more robust. Nothing else in the file should need to change; the test bodies after the setup stay as they are.

No new test is needed, because this is a refactor of test scaffolding. The two existing tests must still pass. Tests that rely on the counting script and run after them must still get it, which confirms the destructor restores it.